Committing a moved selection whose source was lifted off the layers takes its own path: it marks the action closed early and replays the whole page. Other commits just paint the committed action. All commits should end the same way, so ink and history agree whatever was committed.

Today `finishCommit` drops the redo tail and then asks `isLiftedRegion`. That helper matches a type 1 action whose `value2` is `SelectionKind::MovedRegion` and that has `sourceFixed` set. For such an action it sets `closed` to true and calls `refreshPage()`, so the page's history moves the region. Every other action goes through `paintCurrentAction(rect())` and `update()`. `updateUndoRedoState()` runs either way. The branch closes the action at commit time, outside the normal close path, and it rebuilds the page from history. It probably clashes with the replay that now leaves an open item to its item, and with the editing end that closes open actions through `PageHistory::closeOpenAction`. I'd rather remove the special case than teach the replay about one more exception.

With the branch gone, I delete the helper and leave the `finishCommit` parameter unnamed, since nothing reads it anymore. One thing still needs a look: `paintCurrentAction` has to draw a moved region whose source is already off the layers. It should paint the region at its destination without drawing the source back. The action also stays open until the usual close. A test should commit a moved region and check two things. The displayed ink must equal the ink replayed from history. The history's last action must be closed once editing finishes.